Every effect reads its controls through hand-numbered global parameter IDs, for example the flanger's rate, depth, feedback and mix. Each effect also carries its own hard-coded two-pi constant. The numbering is easy to get wrong when effects are added or reordered. Parameter access should be tied to each effect's own type and named controls, and the effects should use one shared definition of pi.

Today FlangerEffect::process fetches rate, depth, feedback and mix one by one with ctx.value(rateParam) and similar calls. These IDs are integer constants declared per effect; the phaser's run 180 to 183. It also declares a local twoPi literal for the LFO cosine. Chorus, phaser, hyper, frequency shifter and delay follow the same pattern. An off-by-one in those absolute IDs would silently wire a knob to the wrong effect. The per-effect enum approach, as in PhaserEffect with its FxType type and Param enum starting at on, lets the context resolve a block by effect type, and the code then indexes it by name.

So I take params once with ctx.block<Param>(type) and read params[Param::rate] and the others. The flanger's header needs the same type constant and enum as the phaser. The local constant gives way to juce::MathConstants<double>::twoPi, which keeps double precision for the phase. The sweep and delay math stay as they are. A test should confirm that each effect's knobs reach the right block slot and that the output matches the old behaviour for the same settings.